The three panes edit raw receipt and configuration bytes, but today they behave like a generic text widget rather than a plain byte editor. Positions inside a pane do not match byte offsets when lines end in CR LF, so callers have to correct for them. Lines may end in LF, CR or CR LF in any mix, and every place that deals with them needs to treat that correctly. Each pane should work directly on its bytes. A function found far down the source should be selected and scrolled into view. Right-clicking a pane should bring up the usual edit menu: Undo, Cut, Copy, Paste, Delete, Select All. Pressing Enter should insert whatever line break the text mostly uses, and pasted line breaks should become the pane's own. Printing should put every line on paper, wrapping long ones, with text decoded as code page 1251.

Right now the tests drive the panes through the plain-text widget API. They use textCursor(), document()->findBlockByNumber(), cursorRect(), moveCursor() and FromDisplay() on selectedText(). The double-click test shows the core problem. To find where the needle starts in the source pane, it takes the byte offset and subtracts one for every CR LF before it, because the displayed document holds one separator per line. Bytes and display positions are two coordinate systems. That correction only handles CR LF, and with LF, CR and CR LF mixed it gets fragile fast.

I'm making the panes keep the bytes as their model and give the tests that model directly. The pane exposes text(), with LineStart, SelStart, caret and HasSelection. It also offers SelBytes() for the selected bytes and PointOf() to turn a byte offset into a viewport point. The alternative the code hints at is to keep the widget and add more display-to-byte conversions at every boundary, but that is exactly what keeps going wrong. Once positions are byte offsets, the expected start of the found function is simply DecodedReceipt().find(needle). A new test puts 300 filler lines before the receipt, ending in LF, CR and CR LF in turn. It checks that the selection starts at filler.size() plus that offset and that the point of the selection start lies inside the viewport. DoubleClickLine becomes a PointOf() on LineStart(line) plus the column. Moving to the start or end of a pane becomes Ctrl+Home and Ctrl+End key clicks, since moveCursor no longer applies.

Other files need to follow. The main frame connects the panes' copyAvailable and undoAvailable signals on the new class. UpdateEditCommands asks text().HasSelection() and isUndoAvailable(). Serialize writes text().bytes() and loads through a string_view. OnParse hands the source and configuration bytes to RunParse in place instead of copying them.

The edit menu test pins down several behaviours. For "a\r\nb\rc\r\nd", Enter at the end must insert CR LF, because two of the three breaks are CR LF. The context menu must list &Undo, a separator, Cu&t, &Copy, &Paste, &Delete, a separator and Select &All. Cut, Copy, Paste and Delete must be disabled when nothing is selected and the clipboard has been cleared. Select All, Copy and Delete must empty the pane. Pasting the mixed-break text into a configuration pane whose text uses LF must turn every break into LF. After that, Undo from the window menu must bring the deleted output back.

Printing needs an end-to-end check. I'm factoring a PrintToPdf helper out of the existing print test. It captures the path by value, because the chooser is stored in the frame and a reference to the helper's parameter would not outlive the call. The new test prints 150 lines with mixed endings, then a line in 1251 bytes, then 300 digits. It reads the PDF back with pdftotext, whose path comes from TALLYVIEW_PDFTOTEXT, and fails with a hint to run the setup script if the program is missing. It expects exactly three form feeds and the first 151 non-empty rows to match line for line, with the 1251 bytes appearing as UTF-8. The digits, joined across the remaining rows, must equal the original 300 characters, which proves that wrapping loses nothing.

The includes change to match. QTextBlock goes. QClipboard, QContextMenuEvent, QFileInfo and QProcess come in, along with algorithm for std::count.